The scene rendering tests read the framebuffer back into their own private frame type, declared in a helper header that they include by a bare file name. That type duplicates the RGBA image type the shared test-support code already offers, so pixel lookup and coverage checks exist in two places that can drift. The scene tests should read pixels through the shared test-support image, with row order stated plainly at each lookup, and should include the helper by its path from the source root. Every existing pixel assertion must keep exactly its current meaning.

Today this buoy test, like the sky dome, program and water tests, includes "scene_test_util.h" by bare name. It calls ReadFrame() to get a scenetest::Frame, reads pixel bytes through frame.At(x, y) and asks frame.Covered(x, y) whether something was drawn there. The coordinates the tests pass are framebuffer coordinates as glReadPixels returns them. For example, the stripe test walks y from ToPixel(radius * cos(theta)) down the ball, and the glow test indexes pixels relative to `left` in both axes.

The goal is to drop the scene-specific Frame and have ReadFrame() return testsupport::RgbaImage. Then there is only one image type for readbacks. For pixel access I use AtGL(x, y) rather than a plain At, so each call site says openly that it uses GL's bottom-up row order. A top-down accessor on the shared type would silently flip every y, and the stripe and glow tests would fail for reasons unrelated to the code under test. Coverage becomes a free function, Covered(image, x, y), instead of a member. I could add it as a method on the shared image, but "covered" is a scene-test idea, and the test-support type should stay generic. I need to check that the free Covered uses the same test as the old member did, whether that is nonzero alpha or any nonzero channel. BallSpansItsBox gets its bounding box from it, and the water culling test compares it against an expected visibility flag, so any change in that test would move real results.

The change has to reach every scene test, not only this one. The sky dome and water tests also declare Frame locals and pass a Frame to helpers such as SampleShift. The program test uses a Frame array and also reads f.rgba directly to count zero bytes, so the shared type must keep a public rgba vector with the same layout. One water test writes the qualified name scenetest::Frame next to a comment saying the frame is kept because px points into it. That becomes testsupport::RgbaImage, and the local must still own the buffer that px points into. The include becomes "scene/scene_test_util.h", so the test build's include paths probably need a look to make sure the source root is on them.

No new test is needed. The point is that every existing assertion (stripe colours, glow alpha within 2 of the expected value, bounding boxes, fog bands, texture quadrants) passes unchanged on the new type. That shows AtGL and Covered read exactly the same bytes as before.